The compose conformance recipes, which check the player against the giflib reference, cover no file where two graphic controls stand in front of one image. They also cover none where NETSCAPE loop blocks stand both before and after the first image. Both are places where the player reads the file in its own way and the reference could easily drift from it. I want recipes for both cases in the conformance test, so that any disagreement shows up.

The reference side is being reworked. It no longer walks giflib's SavedImage extension blocks. Graphic controls now pass through applyControl, where each whole control whose first sub-block holds at least 4 bytes overwrites the disposal and the delay, and sets the transparent index only when its own flag is set. The loop count now comes from whichever NETSCAPE block is read last, wherever it stands. The old loopCountOf took the first match. The existing Recipes test has nothing that tells these rules apart, so a recipe that follows the rules and one that breaks them would both pass.

I'm adding two recipes built from the same helpers as the others: beginGif, putFrame, putGraphicControl, putNetscapeLoop and putTrailer. The first, twoControlsBeforeOneImage, puts the control {2, 5, 1} and then {3, 7, -1} before a partial second frame. The composed result should use disposal 3 and the delay of the second control, while still keeping key 1 from the first, because the second control does not set the flag. A third frame follows so that the disposal-3 restore actually shows in a picture. The second, loopBlocksAroundTheFirstImage, puts a loop block of 3 before the first image and one of 5 after it. The header's loop count should be 5. Each recipe goes into expectSameAsGiflib with a descriptive name, so the first mismatch in the header, the frame records or a composed picture is reported under that name.